Three of the large-file programs (two benchmark suites and a standalone memory check) each carry their own copy of the routine that writes the big 16-bit stereo 44100 Hz test wave, and two of them also copy a resident-memory reader. The copies have already drifted: only the memory check reports a failed write. I want one shared way to produce that source file and measure resident memory, so fixes land once and every program behaves the same when the file can't be written.

In this program, `make_source` builds a 44-byte canonical header, puts `kDataBytes + 36` into the RIFF size, `44100 * 4` into the byte rate and `kDataBytes` into the data size, then writes a 1 MiB chunk filled with `i * 31` until `kDataBytes` (600 MiB) is reached. It returns false if `fopen` fails or `fclose` reports an error, and `main` runs the rest only when it succeeds. The benchmark suites have near-identical `make_source`/`make_pcm` that return nothing, never check `fopen`, and skip the write when a readable file is already there. Each suite also defines the same statm-based `resident_mb`.

I'll move both routines into a shared support header in a `benchfiles` namespace. The write function takes the path and byte count, skips an existing readable file like the suites do, and returns false when it cannot write, like this program does. Here that means deleting `put32` and `make_source` and calling the shared writer in the same `if` in `main`. I'll keep this file's own `/proc/self/status` parser, because it reads VmRSS and VmHWM lines, not the statm figure, so it isn't a duplicate.

One behaviour is new for this program: it now skips writing when a readable file is already at the path. `main` builds the path from `dir`, so I need to check that the directory is fresh for each run, or a stale or truncated file could be reused. The suites gain failure reporting they can ignore for now. A test should pin the header fields and total length for a small byte count, check that an existing file is left untouched, and check that an unwritable path returns false.